Opening the window of a long checklist that syncs stalls while the whole saved sync state is read, which for a long list takes about a tenth of a second. The window should open at once. Any sync that starts before that state is read must still act on what the last sync left, so an item deleted on another device is not sent back as new.

Today the ListSync constructor calls SyncState::load, which reads the link, the sync token and every item record before the window can show. The constructor itself only needs the link and the token, to set up the client and the timer. So I plan to read just the head of the state file up front, and read the full state on a worker thread. Reading the items lazily on the first sync would also work, but it only moves the stall from opening the window to that first sync. The risk with reading in the background is a sync that starts too early. Without the item records, an item the server no longer has looks like one this device never sent, so it would go back up. A sync requested while loading is still in progress therefore has to wait and run once the state arrives. link_to and unlink have to take the loaded state first. take_lock must not reload the file while the background read is still running.

The test has to show exactly that case. Link a list holding Milk and Tea, then close it. Delete Tea on the server from elsewhere. Reopen the same file and check that it reports being linked straight away, which proves the head was read. Then sync once and expect both the list and the server to hold only Milk. The state lives per machine under the writable app data location, not in the test's temporary folders, so the test case should remove that directory when it finishes.